burlprint can only show big-endian NBT, the Java Edition form. Bedrock Edition's level.dat and other little-endian files are turned away, either as not NBT or as corrupt. Users want burlprint to print these files as well, finding the byte order and any level.dat header on its own. They also want to give the order by hand, as --endian=big or --endian=little, when guessing would get it wrong. If a file holds bytes after its tree, burlprint should still print the tree and warn how many bytes it did not show, so no data goes missing without notice.

At present load in burlprint reads the whole input. It first asks file_kind::starts_like_nbt whether the bytes begin like gzip, zlib or an NBT tag. Only then does it call nbt_parse_compressed. A Bedrock level.dat begins with an 8-byte header (storage version, then length) before the little-endian tree, and that header may begin with any byte. So the pre-check can reject a file the library could read. Even if the check passes, nbt_parse_compressed reads big-endian only, so the tree fails as corrupt.

The library now has nbt_byte_order with NBT_BIG_ENDIAN, NBT_LITTLE_ENDIAN and NBT_ANY_ENDIAN. The header comment says NBT_ANY_ENDIAN makes nbt_parse_compressed_form decide from the data, and the function reports what it found in an nbt_form. I plan to call that function, passing the order the user chose or NBT_ANY_ENDIAN by default. I won't add a second detector to the tool. The library already recognises containers, byte order and the level.dat header, and a separate guess here would drift from it.

The order of the checks has to flip. I try the parse first and call starts_like_nbt only after it fails. The "not an NBT file" message, with its region hint, should appear only when the library could not place the data at all. I take errno == STATUS_ZLIB as that sign, since it is what a container failure yields, and then apply starts_like_nbt as before. Any other failure still prints nbt_error_to_string of the status, as it does now. One thing to watch is that a header-led file which fails deeper in parsing now reports the real error instead of "not NBT". That is the aim, but the expected messages in the existing tests should be checked. I also rely on errno being set when nbt_parse_compressed_form fails; the library docs should confirm this.

The --endian option goes into read_options next to --format. choose_order accepts "big" or "little". Any other value prints "Unknown byte order" and returns 0, which main already turns into exit status 255. Like --format, the option has to come before the path, because parsing stops at the first argument it doesn't recognise. The usage line and help_end gain the new option. The help line says the NBT is read "as big or little-endian, not as detected", and the test file's copies of usage and help have to match it word for word.

When the parse succeeds, the nbt_form reports trailing bytes. These are bytes after the tree that the tree does not cover, such as padding or data the header's length leaves out. I don't want to reject such a file, because the tree is fine. But hiding the extra bytes would mislead, so warn_trailing writes to stderr "Warning: '<path>' has N bytes after its NBT tree, which are not shown". Output on stdout and the exit status stay as they are, so scripts that read the printed tree keep working. The count is cast to unsigned long long for %llu.

Tests should cover several cases. A level.dat should print the StorageVersion/LevelName tree in text and in compact SNBT with no flags. Trailing bytes should give the exact warning with their count while stdout stays unchanged. --endian=little and --endian=big should force the order, and a wrong order should fail. An unknown --endian value should give the message and status 255. Finally, random bytes and region files should still give the "not an NBT file" text, and a broken zlib stream should still give the zlib error.